The view closure inside `textInput` has grown into one long lambda. It builds the node, tracks focus, drives the caret blink, handles keys, and handles touches that place the caret or select a word. It is hard to read, and hard to line up with the parallel selectable-text code, which is being split into focused pieces too. I want the text input builder broken into small named parts, each with a one-line purpose, while TextField and TextEditor keep exactly the same behaviour: the same focus, caret, blink, key, submit and touch handling.

Today `textInput` returns a View whose build lambda does everything inline. It fetches or creates the `TextInputSession` from storage and syncs it with the binding, then fills in the `TextInputNode`. It notes focus changes, placing the caret at the end when focus comes from code and restarting the blink. When focused, it sets the selected range or the caret from the blink phase and schedules an `asyncAfter` for the next flip. It also builds the key handler, which runs `onKeyPress`, then submit on enter, then `handleKey`. Last it installs a gesture whose action resigns the other texts and sets focus, and whose `textTouch` places the caret, extends a selection, or selects a word on a double touch.

Nothing here is broken. The need is readability and consistency. The rich-text builder is getting its touch lambda pulled out into a named helper, and I want the text input to follow the same shape so the two double-tap paths can be compared side by side. One option is to split only the two big lambdas out and leave the rest inline. But the focus bookkeeping and the blink logic are separate concerns too, and each is small enough to stand as its own function with a comment. So I pull out four pieces: focus noting, the selection and caret display with its blink reschedule, the editing key handler, and the caret touch handler. A `buildTextInput` function then assembles the node, and the `textInput` lambda just forwards to it.

The main risk is ordering and captures. The blink handling must still follow `wasFocused` being updated and `session->blink.cancel()` being called every build, because the cancel runs unconditionally whether or not the input is focused. The focus helper has to keep that cancel outside the `focused && !wasFocused` branch. It takes the end offset as a parameter, and I pass it `text.get().size()` as before. The display helper only runs when focused and writes straight onto the node, so it takes a raw `TextInputNode*`. It also needs the shared session, because the blink token is stored on it, and the weak graph for the timer callback. The key helper used to read `KeyPressKey` and `SubmitKey` from `b.environment` at build time. It now takes the environment by const reference and reads both values before building the returned lambda, so that lambda captures values and not the reference. That matters, because the builder's environment changes as the build moves through the tree.

The touch helper captures the session, the text binding and the weak graph by value, which matches the old captures. The gesture action stays inline in `buildTextInput`, because it is tiny and needs `id` and `focus`. The `MainQueue& queue` local goes away: each helper calls `MainQueue::shared()` itself. The `[=]` capture in `textInput` still holds `name`, `multiline`, `placeholder` and `text`, and passes them through, with `placeholder` going in as a const reference.

Edge cases to keep intact:
- Focus gained by touch must not move the caret to the end.
- A selection hides the caret.
- The caret shows only on even phases.
- Enter with shift in a multiline editor must not submit.
- An ignored key must return false so it can bubble up.
- A touch before any layout must do nothing.

No other caller should need to change, since `textInput`'s signature stays the same.

For tests, the existing TextField and TextEditor behaviour tests should pass unchanged. Worth pinning down in particular:
- Focus set by code puts the caret at the end.
- After a tap, the caret stays where the tap placed it.
- The caret toggles across `kCaretBlinkInterval`.
- A double tap inside `kDoubleTapInterval` and `kDoubleTapDistance` selects the word.
- Submit fires on enter, and in a multiline editor shift+enter still inserts a newline.